Every test that starts its own PostgreSQL server runs initdb from scratch, and on a busy machine that takes ten seconds or more each time. Test runs should stop paying this per server, while every server still gets a fresh cluster of its own.

Today the constructor of PostgresServer makes the temporary folder, gives it to "nobody" under root, runs initdb straight into the folder's "data" with fixed options, and then starts the server. The cluster is the same every time, so the slow step is repeated for nothing. I want to run initdb once per machine into a template kept in the system temp folder beside the temporary folders. Each server then gets a cp -a copy of that template. I put this in a private makeCluster() so the constructor only says "if ok and the cluster is made, start". The header comment should say the cluster is a copy.

The template's name holds the effective uid and a hash of the initdb options, so a change of options makes a new template. I run initdb into a staging folder inside m_dir and rename it into place. A reader then never finds a template that is half made. If two tests race, the rename fails for one of them, and that is fine as long as the template now exists. The copy has to keep owners and modes, since under root the files belong to "nobody", which is why I use cp -a. A test should check that two servers in a row both start, and that a second one works from the existing template.